The comment above the pragma setup in `DbConnection::Open` says only freed pages are zeroed. That misstates what the setting does. The comment should describe the actual behaviour, so that readers do not misjudge where a replaced or deleted wrapped key can still remain in the file.

`Open` runs `PRAGMA secure_delete=ON` and `PRAGMA encoding='UTF-16le'`, and throws `database_error` if either fails. The comment says "Freed pages are zeroed". My understanding is that `secure_delete` overwrites deleted content with zeros. That covers a row removed or rewritten inside a page that stays in use, not only whole pages that go to the freelist. The current wording suggests a narrower effect, and for a wrapped key, which usually sits in a small record inside a live page, the narrower reading is the misleading one. I am rewording the first comment line to say that deleted content is overwritten with zeros and does not linger in free space.

The second comment line, the pragmas and the error handling stay as they are. This is a comment-only change, so no behaviour changes and no new test is needed. Any existing test that checks that a removed key's bytes no longer appear in the file still applies unchanged.